When an RFC 2217 client changes the line settings of the open serial port, such as baud rate or framing, the packet-packing times stay tied to the settings the port opened with, and a reopening of the port ignores the client's line. Packing should follow the client's line, and revert when the start settings are given back. Separately, discarding the half-filled buffer should still count those bytes as received.

Today the packing mode, gap and longest-packet times live in atomics (m_packingMode, m_packGap, m_packLongest) that are fixed when the serial side opens. The gap is probably derived from a character count and the line's character time, so if an RFC 2217 client switches baud or framing mid-session, the gap in time units goes stale. I want a public entry the Telnet/port-control side can call with the new SerialLineTexts, which recomputes the timing through a private helper and also records the line so a later reopen uses it. To recompute, I need the configured gap in characters and the longest time in ms as they were at open, so I keep them in atomics that the receive thread can read without a lock. Keeping the configured values, rather than back-deriving from the current m_packGap, avoids rounding drift across repeated changes.

There is also a case where the buffer should be thrown away, for instance on a purge request. ResetSerialBufferFill only empties it, but those bytes were already counted as received, so capture must see them as received too. The drop takes m_flushLock so it cannot race a flush. Tests should show that the gap scales with the new baud rate, that the start line restores the original times, and that dropped bytes show up in capture but are never sent.